The serial and socket extension modules each keep their own private copy of the host-API helper glue, under separate namespaces (mser, msock). That duplication means every fix or helper has to be made twice. We want one shared glue header that both modules use, so the helpers stay in step.

Right now the serial module includes its own host_glue.h, declared in namespace mser, with `extern const kst_host_api *api` and small helpers such as str() wrapping newStringN. The socket module does the same thing under msock, across its main unit, sock_io and tls. The helpers are the same except for the namespace, so they drift apart. The fix is to move the serial glue into one shared module_glue.h and put both modules in a single namespace, kstmod. Keeping two namespaces and templating the header would be clumsier than just sharing one name.

The edge case is that `api` is declared extern once but defined in every module. That is fine because each module is loaded as a separate shared object, and the header comment should say so. I also need to rename every qualified use in initModule, such as kstmod::ctor, kMethods and finalize. The include paths probably need a look in the build so both modules can find the moved header. A test is to build both modules and load Serial and Socket together in one host.